When the test helper that holds a folder's lock in a child process has that child held in a debugger-like way (every thread stopped under trace by the test process), killing the child can hang. This happens in the explicit kill call and in the helper's destructor. A multi-threaded child, such as one with a sanitizer runtime thread, makes the test wait forever instead of ending the holder and releasing the lock. Killing a traced holder should end it and reap it reliably, retrying interrupted waits. The destructor should behave the same way as the explicit kill.

Today `Kill` sends SIGKILL to `m_pid` and makes a single `waitpid` on it. The destructor repeats that logic on its own, with an EINTR retry loop that `Kill` lacks. `HoldInTracer` seizes every thread under `/proc/<pid>/task` with `PTRACE_SEIZE`, interrupts it and waits for the stop. It keeps the list of held thread ids only in a local vector, which is thrown away when the function returns. So once the holder is in the tracer, this process is the tracer of each of those threads, and nothing remembers which ones they are.

That is the cause of the hang. When a traced multi-threaded process is killed, each traced non-leader thread's exit has to be reaped by its tracer. The thread group leader is not reported as exited until all the other threads are gone. A bare `waitpid(m_pid)` therefore blocks, because the other threads are waiting to be reaped by us. The fix is to remember the traced thread ids in a member, `m_traced`, and have `HoldInTracer` fill it directly, which means the function can no longer be const. `Kill` then reaps each traced tid other than `m_pid` with `__WALL` before it waits on the leader. Every wait retries on EINTR, and `m_pid` is cleared only when the leader itself is reaped. The destructor just calls `Kill` when `m_pid > 0`, so there is one path instead of two that can drift apart. I could have kept the list local and had `Kill` reread `/proc/<pid>/task`. But after SIGKILL that directory is shrinking, and it would not tell me which threads I actually trace, so recording them at seize time is more reliable.

One subtle edge case is in `HoldInTracer`. The current code records a tid only after the interrupt and stop succeed. If `PTRACE_SEIZE` succeeds but the interrupt or the wait fails, we are still that thread's tracer, yet it would be missing from the list, and `Kill` would hang again. So the tid has to be pushed right after a successful seize, before the interrupt. The leader can appear in the list as well, which is why the reaping loop skips `tid == m_pid` and leaves the leader to the final wait. Callers of `HoldInTracer` that hold a const `FolderHolder` probably need a look, since it loses const.

A test should start a holder that has more than one thread, put it in the tracer, and then call `Kill`. It should check that `Kill` returns true without hanging and that the lock becomes free afterwards. A second case should let such a holder go out of scope while held in the tracer, to pin down that the destructor also finishes.